The nearest-colour search keeps a separate code path for cubes where exactly two palette colours can be nearest. That path has its own storage, its own distance routine and its own tie rule, all of which must stay in step with the general block path. I want it removed so that every cube that is not a single colour is answered the same way. Results must not change: same nearest index everywhere, and ties still going to the lower index.

Right now `build` has three outcomes. A cube with one candidate whose upper distance is below `kFar` becomes `kOneColour`. A cube with two candidates, both with upper distances below `kFar`, gets a `Pair` pushed onto `pairs_` and is marked `kTwoColours`. Everything else goes through `fill` into `blocks_`. `answer` then sends pair cubes to `nearestOfPair`. That function shuffles both squared differences into one vector, sums each as (A + R) + (G + B) "like a block's", and breaks ties toward the lower index, which is why `build` sorts the two indices.

That is a second implementation of something `nearestIn` already does. Its summation order and tie rule have to match the block path exactly, or a pixel could get a different answer depending on which path its cube took. It also needs a second sentinel in `count`, a second vector, and the `first` field has to mean three different things. I'm dropping it rather than generalising it to three or more colours, because the block path already covers those counts. Without the pair path, a two-candidate cube simply falls through to `fill`. `kOneColour` stays as it is, because returning the stored colour involves no comparison at all.

Besides the header, `nearestOfPair` and the early return in `build` go, along with `Pair`, `pairs_` and `kTwoColours`. The comment on `Cube::first` narrows to blocks or the colour. Any code that clears or reserves `pairs_` probably needs a look. A test should cover cubes with exactly two candidates, including points equidistant from both, and check that the lower index wins. It should also compare answers against a brute-force scan over many values, to show that the results are unchanged.